Several test files each define their own private copy of the same "what error number does this call raise" helper. One header exposes it as an inline, and one file returns the whole error instead of just its number. These copies can drift apart. I want a single shared test helper that every test file uses, so that the behaviour stays identical everywhere.

In this test file, errorNumberOf runs the callable, catches RuntimeError and returns its number(), and returns 0 when nothing is thrown. Other test files repeat the same body almost word for word. Some declare it as returning int rather than int32_t, a frames helper header defines an inline version in tagdeck::testing, and the size codec tests keep an errorOf that returns the whole RuntimeError, with RuntimeError(0) when nothing is thrown. I'll move the helper into a support header, support/errors.h, that is shared by all the tests. There it sits in tagdeck::testing as errorNumberOf, plus raisedError for callers that need source() and description() and not just the number.

Here I include the header and bring errorNumberOf in with a using-declaration inside the anonymous namespace. That way every existing call site compiles unchanged. This file already names tagdeck::testing through "testing::", so I fully qualify the using-declaration to avoid any clash with gtest's ::testing. Removing the local definition is required; keeping it beside the using-declaration would give a conflicting declaration in that scope. The semantics have to stay exact: only RuntimeError is caught, and 0 means no error. The existing tests that check specific error numbers already pin that down.